Layout files that use `text`, `table` or `area` elements load with those parts missing. No widget is made for them, and any image nested inside an `area` is dropped. So labels, tables and scrollable text areas never appear, edit fields cannot be typed into or focused, and text areas cannot be dragged to scroll.

Loading a layout should create a widget for each of these tags, in document order like every other widget. An area should take its nested track and thumb images. A text marked `editable` should become an edit field, and it should take the focus when it also carries `focused="1"`.

Today `LoadLayout` treats `text`, `table` and `area` as tags that make nothing, through `StandInSkipsLaterWidget`. The only state it keeps for an area is a bool in `Scopes`. That bool exists so the image branch can skip images nested inside an open area. The `area` end tag clears it. `TakesDrags` accepts only `UISlider`, so even once areas exist, the window would not route drags to them. The label, table and scrollable text area classes are now available, so the reason for skipping these tags is gone.

I model the area on the slider, because the shape already fits. `Scopes::area` becomes a `UIScrollableTextArea*`, set only when the element opens a scope. That is probably the `scope` flag, which is false for a self-closed tag, so a self-closed area leaves later images alone. The end tag resets it to null. Images inside an open area read `type` the same way slider images do: 0 fills `track_image_`, 1 fills `thumb_image_`, and any other value makes no image at all. An image with no `type` should read as 0 and land on the track, and a later track image replaces an earlier one through the same slot assignment.

The order of the checks matters. The button scope is tested before the slider and area scopes, so a button nested in an area still takes its own images. The area then takes images again after the button closes. I prefer a typed pointer in `Scopes` over keeping the bool and searching back through the children, because a pointer is also what the image slot assignment needs.

For `text` I make a `UILabel`. After `make` has applied the attributes, I check `editable_`. An editable label goes into `edit_fields_`, and if it also has `focused` set to 1, it becomes `FocusedLabel`. A label that is not editable ignores `focused`, so a plain text cannot steal the focus. `table` simply makes a `UITable` and pushes it. Pushing every widget as it is met keeps the child order equal to document order. `TakesDrags` widens to `UIScrollableTextArea` so that dragging scrolls an area, and the comment there drops its hedge about areas not existing yet. The new headers have to be included. I should also check whether a label needs any finishing step at close time, the way `UISlider::Finish` does; it probably does not.

The layout test should pin down several things. The child names should appear in order, now including the label, table, area, the button inside the area, a self-closed area followed by a free image, and two texts. `track_image_` should end up as the later type-0 image, and `thumb_image_` as the type-1 image. The odd-typed image should make nothing. The button inside the area should keep its pressed image. The label and table should exist with the right types. `edit_fields_` should hold only the editable field, and `FocusedLabel` should be that field and not the plain text that also says `focused="1"`.